The event loop abstraction currently lives in the UI layer as `ui::EventLoop`, even though non-UI code such as the LNS object server and the lnstool sender depends on it. It should become a platform-level facility that any subsystem can use without pulling in UI. The services interface should then hand out that shared loop.

Today the Services interface includes "platform/ui/EventLoop.h", and its pure virtual Loop() returns ui::EventLoop&. That ties every consumer of the loop to the ui namespace and headers, including the LNS object server constructor and lnstool's ServeFor. Other files are moving the loop, HeadlessEventLoop and HeadlessUserInput into a platform/eventloop directory under namespace platform. So this header must include the new location and declare Loop() as returning platform::EventLoop&. I could leave a ui::EventLoop alias behind to avoid touching callers, but that keeps the layering confusion alive, so I'd rather change the type outright.

The same signature change has to be made in every override, including QtServices, UnattendedServices and HeadlessProgramServices. Application's forward declaration and the LoopTimer uses in tests change too, and any remaining ui::EventLoop spellings need a project-wide search. Tests should confirm that posted work and timers still run through services.Loop(), including a timer that destroys itself in its own callback.